When the main window restores a geometry saved on a larger or differently placed screen, it can open partly off the current screen. The lower edge and the status bar then sit below the usable area. A restored window should open fully inside the usable area of the screen it lands on. A saved geometry that already fits should be left exactly as it was.

Today showStartUp maximizes the window to the screen's available geometry the first time. Otherwise it just shows whatever geometry LoadSettings probably restored, without any clamping. So a saved rectangle that is taller or wider than this screen, or placed further down or right, comes back unchanged. I plan a private helper on TfrmClientMain. It does nothing for maximized or full-screen windows. Otherwise it finds the screen under the client centre (falling back to screen()), shrinks the size to fit, never going below minimumWidth and minimumHeight, and clamps the position. The clamping works on the frame geometry, not the client rectangle, because the caption and borders also have to fit.

Before show there is no frame yet. In that case I reserve the style's PM_TitleBarHeight on top, then run the check again after show once the real frame exists. The maximized path returns straight after show. A test should restore geometries that are taller than the screen, below the lower edge, past the right and lower edges, and wider and taller. It should then check that frameGeometry and the status bar lie inside availableGeometry, and that a geometry which fits comes back unchanged. The fixture needs a way to build the window without showing it.